The bench starts its pipeline commands with a private process-launch routine and its own wait loop. This duplicates what the test support library already does, and does it less carefully. The bench's children inherit whatever signals the bench has blocked or ignored, so a command in a measured pipeline may not behave as it would from a shell. Failures are also reported as raw wait statuses. I want the bench to start and wait for processes through the shared test support code, with the same clean signal state the tests get. I also want scratch folders to be able to carry a caller-chosen name prefix.

Today `Child::Child` builds its spawn attributes inline. It initialises the file actions and attributes, sets an empty signal mask, marks every signal except SIGKILL and SIGSTOP for default disposition, and destroys both only after `posix_spawn` returns. The bench has its own `spawn` that passes no attributes at all, so its children keep the bench's mask and ignored signals. Its `collect` also loops on `waitpid` itself and reports the undecoded wait status.

There is a second problem in `Child::Child`. Several paths can throw between the init calls and the destroy calls, for example `fail("pipe")` when `pipe2` fails. Those throws leak the file actions and attributes. I want one owner for both objects that sets up the signal defaults in its constructor and destroys them in its destructor. Then `Child` and a new bare launcher share the same signal policy, and cleanup happens on every exit path. I'll make it non-copyable, since the POSIX objects can't be copied meaningfully. The flags can live beside them so callers can OR in `POSIX_SPAWN_SETPGROUP` or `POSIX_SPAWN_SETSID` before the final `posix_spawnattr_setflags`.

I won't push the bench onto `Child`. `Child` captures output into strings and owns its pipes, while a pipeline needs each command's stdin and stdout wired straight to descriptors the caller already holds. So I'll add a bare function in the test namespace. It takes argv, an exact environment as "NAME=value" entries, and input and output descriptors. It adds dup2 actions onto standard input and output, leaves standard error as the caller's, spawns, and returns the pid. I'll also add a wait function that retries on EINTR and returns the result through the existing `decode`, so callers get an exit code or 128+N.

Edge cases come next. An empty argv would index past the end, so I'll throw `std::invalid_argument` first. `pointers` wants mutable strings, so I'll copy argv and the environment into locals that outlive the spawn call. `posix_spawn` returns its error instead of setting errno, so I'll store it in errno before calling `fail`, which probably turns errno into the `std::system_error` the header promises. The wait function throws through `fail` on any error other than EINTR, which covers the "no such child" case.

The bench then drops its `spawn` and the `spawn.h` include, and includes the shared header instead. `collect` becomes a call to the wait function plus a non-zero check. Its message changes from "wait status" to "status", because the number is now decoded. A child killed by a signal still fails, since 128+N is non-zero. The header comment should describe the library as serving both the tests and the bench and document the two new functions. `ScratchDirectory` gets a constructor taking a prefix, and the default constructor delegates with "launcher-test" so current users keep their folder names.

A test should pin down the signal behaviour. The parent ignores a signal (SIGPIPE, say) and blocks another, starts a small program through the new launcher, and checks that the child sees default dispositions and an empty mask. Other tests should check that the wait function returns 128+N for a child killed by signal N, that an empty argv throws, and that a prefixed scratch folder's path carries the prefix.